Two spots in the heater decoding tests are not laid out the way the project's formatter wants. One is the initializer list of cases in the TenthsBothWays test, and the other is the 22-entry byte table in the fixture. Running the formatter over the file rewrites them, so a format check flags the file. Reflow both so the file stays unchanged under the formatter, with no change to what the tests check.

In TenthsBothWays the range-for over the seven Case values is wrapped with continuation lines aligned under the opening brace. That puts the wrap points somewhere other than where the formatter breaks them. In the fixture, the const int bytes[22] initializer sits on one long line, probably over the column limit. The formatter prefers to break the range-for right after the colon and then pack the braced list on the following indented lines. For the byte array it splits the list into two rows with the values aligned in columns. I can either hand-edit to match that or run the formatter on the file. Running it is more reliable, because the output then matches exactly what the check expects.

This is whitespace only. The seven cases keep their low/high values and expected strings, and all 22 bytes stay in the same order. They are still written into records starting at index 1486. I should compare the count and order carefully after reflowing so nothing gets dropped. The existing tests are the check here: they should pass unchanged, and a second formatter pass should leave the file as it is.